The four-bolt pinned column base can be opened, but it cannot design anything. Its result fields stay pending, so the user gets no plate, no welds and no anchor-bolt stiffener, and no report or checks. It should design like the two-bolt pinned base does: size the plate and check its bearing, work out the plate thickness and the column-to-plate welds, and then design the stiffeners that split the panel between the flanges, including their height, thickness and weld leg. It should fill the result fields and report tags, list the working values, and show the design checks, shear key included.

Today `makeDescriptor` in this file sets `newState` to `pendingStateFactory(d.resultGroups)`. The module declares its result groups, template `j2.docx` and diagram `j4.bmp`, but there is no calculation behind them. The two-bolt base already has the full chain: inputs, detailing sizes, plate plan and bearing, panel thickness, and column welds. I am moving those steps into a shared pinned-plate unit with a `PinnedPlateHeld` struct, so both bases run the same code rather than keeping a second copy here. `FourBoltHeld` is probably built on `PinnedPlateHeld`. The `static_cast` in `values` depends on that, so I need to confirm it in the header.

The one real difference in the plate is the panel. With a stiffener between the flanges, the free edge becomes `(hb − 2·tf − tjjl)/2` rather than the full clear depth. That is why the shared `plateThickness` takes `a2` as a parameter. `readInputs` takes the diameter list name, and here that is "cbdms".

The stiffener is the new part. `tjjl` starts at 8, and each stiffener pass starts `hjjl` at 200. Loop S computes `Vimax` from half the pressure on the flange-to-flange panel over the outstand. It derives bending and shear stress, takes `fy` and `f1` from the tables for the grade in "CBf", and raises `hjjl` by 10 until `ylequ` is no greater than 1.1·f1. Then comes slenderness: if `(B − tw)/2/tjjl` exceeds `18·√(235/fy)`, the stiffener gets 2 mm thicker and the whole design restarts from `detailingSizes`. That restart is needed because the panel width, and therefore the plate thickness and the welds, depend on `tjjl`.

Weld leg `hf3` starts at `max(6, 1.5·√tpb)` rounded up to even. Loop W then checks the plate weld against 1.22·ffw and the web weld's combined stress against ffw. If the web weld fails, `hf3` grows while it is below `tjjl`; past that, the design goes back to loop S with a taller stiffener. If only the plate weld fails, `hf3` grows, and once it would exceed `tjjl` the leg steps back and the stiffener thickens, which again means a full restart.

There are several edge cases. The weld lengths subtract `2·hf3 + 15` and can go non-positive, so `requireWeldLength` must reject that before I divide. The nested loops can wander, so every repeat goes through one `RoundLimit` shared with the plate and weld steps. `f1` is looked up by thickness and passed the previous `f1`. I should confirm what that argument means in `tables::stiffenerStrength`.

For output I reuse `plateResults`, `plateReport`, `plateCheckerTags`, `plateChecks` and `pinnedPlateFields`. I append the stiffener fields "Edthjjl", "Edttjjl" and "Edthfjjl", the stiffener tags, then the checker tags, and finally `<#f1>` and `<#fy>`. The checks are four limit checks on stiffener stress, slenderness and the two welds, plus the shear-key check of V against Vfb = 0.4N. `calculateFourBolt` returns a completed outcome with `doneMessage`. It should also be declared in the header so tests can call it directly.

A test should run a known case and pin down `hjjl`, `tjjl` and `hf3`, along with the plate size and thickness. It should include one case that forces a thicker stiffener, to prove the plate is redesigned with the narrower panel. It should also cover a case whose weld length would go non-positive, and confirm the order of tags, values and check ids. The two-bolt module should give unchanged results after the helpers move.